In the `--com` option handling, the local holding the user's argument is called `spec`. That name says nothing about what the value is: an N=DEVICE port mapping. I'd like it renamed so the parsing reads clearly. Behaviour, messages and exit codes must not change.

Today the `--com` branch accepts both `--com=N=DEVICE` and `--com N=DEVICE`. It checks `a[5] == '='` to choose between the inline text and the next argv entry, or gets a null pointer if no argument follows. It then passes that string to `MapPort`, prints an error naming `COM_MAX_PORTS` and returns 2 on failure, and sets `com1Given` when `strtol` reads port 1. The variable name `spec` is generic and doesn't say the string is a port-to-device mapping, which is the N=DEVICE form the error text asks for.

I'm only renaming the local to `mapping` at every use within this branch. I'm not restructuring the parsing, because the logic is correct and a rename keeps the change free of risk. The null case, the empty-string fallback in the message, and the return code all stay as they are. I should confirm no other use of this local exists outside the branch. Existing tests for `--com=1=DEV`, `--com 1=DEV`, a missing argument and an out-of-range port should still pass unchanged.